Full screen today, the picture is only ever enlarged by the largest whole factor that fits. On most screens that leaves wide black borders around a small picture. By default the picture should instead fill as much of the screen as fits, stay crisp, and sit centred on black. Players who prefer exact whole-factor enlargement (2x, 3x…) should still have it by passing `--integer-scale`, and the usage text should describe both behaviours.

The command-line parser maps each long option to an OptionId starting at kWindow = 256, lists each one in kOptionRows, and sets a field on CommandLine in ParseCommandLine's switch. Whole-factor scaling is not chosen there. The SDL window hard-codes it: SetClientSize calls SDL_RenderSetIntegerScale with SDL_TRUE. So the parser only needs a plain switch. I add kIntegerScale after kScale, a no_argument row "integer-scale" whose second field is false like the other plain switches, and a case that sets line.integer_scale = true. The field lives on CommandLine with a false default. main copies it into SdlOptions.integer_scale. The window then passes SDL_TRUE or SDL_FALSE to SDL_RenderSetIntegerScale depending on that option. Its own software path, which enlarges into the window surface, also has to honour the option. That path needs a look to confirm it fills the largest 4:3 area by default.

I also rewrite kUsage. The no-option line now says the picture is as large as fits, crisp, centred on black. A new line describes --integer-scale with the same column alignment as the others. The option takes no value, so there is no range to validate, and it combines freely with --window and --scale. A parser test should check that integer_scale defaults to false and becomes true with --integer-scale, regardless of where it sits among the other options. It should also check that --integer-scale=2 is rejected, since the option takes no argument.